In these test files, missing samples are written with a file-level constant named with the single letter M. It stands for a quiet NaN and appears inside rows of expected values and log columns. A bare one-letter name is hard to read and hard to search for. It can also be mistaken for an item name such as MAP or a unit when it sits next to real numbers. I want the constant to have a descriptive name that follows the project's usual constant naming style, so readers see at once that these entries mean "value missing". The tests should behave exactly as before.

The test file opens an anonymous namespace inside grafolux and defines a constexpr double, M, set to std::numeric_limits<double>::quiet_NaN(). It uses M in several table-driven tests. In ComputeItems it marks the sample where O2 gives no AFR. In AttachComputedItems it appears in the expected value rows of both cases. In MarkHolding it is a gap in the A column built with test::MakeLog. The problem is only readability. A single capital letter among numbers like 29.4 and 14.7 says nothing, and the definitions in these tests use upper-case item names such as MAP and O2, so M can look like one of them.

I'll rename it to kMissing. The k prefix matches the Google-style constant naming that the rest of the C++ suggests, and "Missing" states the meaning. I'm not switching each use to a direct call to quiet_NaN(). That would make the tables long and noisy, and repeating one named constant keeps rows aligned and readable. A helper function would be more machinery than a single constant needs.

This is a pure rename inside an anonymous namespace, so no other translation unit can refer to it. Every use in this file has to change with it, or the file won't compile. The compiler will catch any use I miss, because nothing else named M should be in scope here. I should still check that no macro or other identifier called M was silently standing in for it. The value stays the same, so every comparison against missing samples still works the same way. That includes comparisons that presumably treat NaN specially. No new test is needed. The existing tests passing unchanged is the check.